When an SDK download fails its checksum check, the error names only the file, so there is no way to tell which address served the bad archive. When curl itself cannot start, the bare process error comes back with no hint of which download or fetch was attempted. Both messages should say which address was involved, so failed installs of Flutter, the JDK or the Android command-line tools can be diagnosed.

Right now `download` and `fetch` hand back whatever error `job.run` or `job.capture` returns. That happens when curl cannot be launched at all, so the caller sees only the process error and not the URL. I will wrap both calls with `util::ctx`, adding the prefixes "下载 {url} 失败: curl" and "访问 {url} 失败: curl". The fetch prefix matches the wording of its existing failure messages. The header comments need to list these new failure forms. The other problem is `verify`, which only knows the file path, so its "下载的文件校验失败: {name}" message cannot name the source. I could add a URL parameter to `verify`. But it is a general check on a local file, and the Flutter, JDK and cmdline-tools installers all call `download` and then `verify` in the same way.

So I will add one helper. It runs `download` and returns that error unchanged if the download fails. It then runs `verify`, and if the check fails it appends the URL as "{error}（{url}）". The three installers then call this helper instead of the pair. `verify` keeps its own behaviour, including deleting a mismatched file. Only its error text changes, and only when reached through the helper. The helper passes no limits, so it always uses the default `DOWNLOAD_LIMITS`. That seems fine for these callers. A test should check that a checksum mismatch produces a message containing both the file name and the URL, and that the file is removed. It should also check that a curl binary that cannot start produces the URL-bearing prefix for both `download` and `fetch`.